The benchmark and test sources, and the main program, have drifted from the project's formatting style. Include lists are out of alphabetical order, with <algorithm> placed after <ctime> and "bench_support.h" left at the end. Some lines run past the column limit, and some short functions are split where the formatter would put them on one line. Every time someone runs the formatter, these files produce unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The pulse benchmark, which measures a chart for ten seconds and prints figures when the terminal comes back, works correctly. Only its layout is off. The system headers list <algorithm> after <ctime>, which is not sorted. The project headers put "chart/draw/chart_screen.h" after intro.h and the chafa encoder header ahead of the graphics and clock ones, and "bench_support.h" comes last. Seconds() is spread over three lines even though it fits on one at the project's column width. The make_unique call for TerminalPictures and one fprintf of the pulse summary are wrapped in a way the formatter would not choose.

The cause is probably manual editing without running the formatter, since the same drift shows up in the other benchmarks, the terminal graphics tests and the main program. I want to fix it by reformatting, not by hand-picking line breaks, so that later runs of the tool leave the files alone. Sorting the includes strictly alphabetically moves "bench_support.h" to the top of the quoted group, because 'b' sorts before "chart/" and "platform/". That looks a little odd for a local helper, but it is what the sort rule gives, and I won't add a separate category for it. The sort is by full path, so "platform/clock" comes before "platform/graphics", which comes before "platform/pictures".

The one real risk is include order. If any header depends on something being included before it, reordering could break the build. These headers should each be self-contained, but I still need to compile every touched file to confirm it. The string literals must not change: the pulse line is split only between adjacent literals, so the printed text stays byte-for-byte the same. The PictureOptions designated initializers keep their order, status_reports, worker, sixel_over, which C++ requires to match the declaration order.

No new test is needed, because behaviour does not change. The checks are that everything still builds, that the existing tests still pass, and that running the formatter again over these files produces nothing further. The terminal graphics case tables are only rewrapped, so their expected protocols and answer strings must stay exactly as they are.